The entry-screen tests only half check the messages the user sees. Some loops take any single message as proof of refusal. Others compare against the program's own named message constants and helpers, so a wrong or broken wording in one of those constants would show up on screen while the test still passes. The tests should pin the exact Japanese text each refusal and busy condition shows: bad designated day, bad out-time, bad PIN, busy history or draft, draft finished elsewhere, uncreatable history folder, bad pupil key, and the injury date and time checks.

Right now the entry-road tests check messages in two weak ways. In VisitOfADesignatedDay, AProtectedVisitNeedsAUsablePin and the uncreatable-rireki step of NoRecordIsLeftWithoutItsLine, they only assert that takeMessages() returned exactly one message. Any popup passes, even one about something unrelated. Elsewhere they compare against names the production side exposes: kOutTimeFormatMessage, SharedBusyMessage(), kFinishedElsewhereMessage, kBadPupilKeyMessage, kBadInjuryDayMessage, kInjuryDayOutsideYearMessage, kBadInjuryTimeMessage and kInTimeFormatMessage. Those compare the program with itself. If someone edits a constant, or it loses characters, the test follows along. The wording is what the nurse actually reads, so it should be fixed in the test.

I want every expectation to spell out the literal QStringLiteral text. For the loops that count, I compare the whole QStringList against the single expected string, so the count stays checked and the content now is too. In ValuesThatWouldReadBackChangedAreRefused, the message field of the cases table gets literals as well. The table shape stays the same, and the comment about the school year before the visit stays on its row. The same move is happening in the other test files: login outcomes, the unknown pupil name, the hidden-text marker "***", the mode label texts and the damaged school settings message. I'm doing this file in the same spirit.

One alternative would be to keep the constants and add a separate test that checks each constant's value once. That still leaves the behavioural tests trusting an indirection. It also splits each assertion from the text it asserts, which is harder to read when a case fails. Repeating the literal is a little verbose but plain. I leave kTimeFormat in RegistrationTakesTheTimesTheEditsShow alone for now. Only the press-BBok expectation in that loop changes, to the full out-room format text with its full-width ｈｈ：ｍｍ.

A few edge cases need care. The designated-day message has an embedded newline, so the literal must carry \n exactly. The busy message is shared by three sites: the history lock, the draft lock on BBok, and the draft lock on Bkakikake. All three get the same text, "他の端末が保存中です。もう一度登録して下さい。". The uncreatable-rireki message contains a Windows-style path, \TavorData\HOKENSITU\rireki\rireki_2019. In C++ source the backslashes must be doubled, and the year comes from this test's 2019 setup. The full-width versus half-width punctuation has to match byte for byte. The parentheses and exclamation marks are full-width, while the injury-time hint uses half-width hh:mm with a full-width range tilde. I need to check each string against the real source text rather than retype it from memory.

As for what else has to change: once no test refers to these constants, some may have no users left outside their own source. Whether to remove them, or keep them as the production definitions, needs a look at the code that shows the messages. That is a separate decision. This file's includes probably stay as they are, since the other helpers are still used.

The tests should pin down three things for each bad input: that exactly one message appears, that its full text is right, and that the surrounding state holds. That state is the idle controls, the empty record folder, the focus on Eoutroom, and the finished record and empty kakikake file. The `<< bad` and `<< key` streaming stays, so a failure still names the input that caused it.